Writing many generated inserts inside a transaction costs one server round trip per statement, even when each statement already carries many rows. We need a way to hand the connection a sequence of positional writes and have them run in order as ordinary statements of the open transaction. A server that supports it should receive them together and answer in one round trip. The first failure must be thrown with its usual error kind, nothing after it may run, and the transaction must stay usable. Outside a transaction the writes should simply run one by one.

Today a generated write goes through queryPositional(): one SQL text with its values in order, run as one statement, one round trip. The Postgres connection can already pipeline: sendTogether() queues before/prepare/run/after steps, syncs, and reads the results in a loop written into that function. It counts nulls per step, stops at PGRES_PIPELINE_SYNC, keeps the run step's result and the first non-aborted failure, and frees everything else. Bulk loads that split their rows across several multi-row inserts cannot use any of this, so they wait on the server once per statement.

I will add a batch entry point on Connection that takes a list of SQL text plus positional values. It reports each statement to the observer. When there is more than one statement and a transaction is open, it hands the list to a protected virtual backend hook. Otherwise it runs each through runStatement(). The default hook also runs them one by one, so other backends behave correctly with no extra work. Postgres overrides the hook to pipeline the whole list. Rather than copy the result-reading loop, I will lift it into a private readPipeline() helper. It takes the step count and a callback that is offered each good result and says whether to keep it. It returns the first error, the step where it failed, and whether the sync arrived. sendTogether() then calls the helper and keeps its own bookkeeping of the run result in the callback. The helper reports the failing step, so the batch can say which statement failed.

The tricky cases are in the transaction and in prepared-statement memory. A failure partway through aborts the rest of the pipeline, so later statements must not run. The caller must be able to recover the transaction, for example by rolling back to a savepoint. Statement texts that repeat across batches should probably reuse what was prepared. But a text first prepared inside a pipeline that then failed must not be remembered as prepared if the server never kept it. The same goes when the failure comes before that text's first use. I need to check how the Postgres side records prepared names so that a failed round forgets the right ones. Outside a transaction nothing is pipelined, so earlier statements stay written when a later one fails.

In the test file I add a small mini-language to the existing failedStatementsKeepTheTransaction table. "b:" runs a batch. "x:" runs one that must throw a DatabaseError of kind UniqueViolation. Statements are split by "/" and the ids of one multi-row insert by ",". Each statement is built with SqlInsert::positional() for CONTAS(ID), so the header for it has to be included. The rows pin down several things: a batch writes in order, and texts used again across batches and transactions keep working. A failure inside a savepoint leaves only the rows written around it. A text first seen in a failed batch, or never reached because of an earlier failure, still runs in a later batch. Outside a transaction, "x:1/1/3" leaves row 1 and never writes 3.

These cases run against whatever connections the test is set up for. So the default one-by-one path and the pipelined Postgres path must both give the same rows, and the same error kind, for every row of the table.